The `tl8ctl save` command overwrites the target file even when the adapter's reading fails its checksum. That file may have been the only good copy.

After a set-address, parameter 15 still holds the old address. So `save` quietly stores an address the adapter no longer answers at. Writing that file back then silently moves the adapter to that address.

What is wanted:

- `save` keeps the old file on a checksum mismatch unless `--force` is given, and still exits with 1.
- `save` warns when the stored address differs from the address the adapter answered at.
- `read` output shows the answering address too, in both text and JSON.
- `write` refuses a file whose address differs from `--address` unless `--readdress` is given.

Today `CommandRun::Save` reads the adapter and always builds `CoefFileFields` from `reading.address`. It appends them to `saveTo_` and commits, and only afterwards calls `RequireChecksum`. A spoilt reading therefore replaces the file first and fails second. `Print` reports only `reading.address`, which is the stored parameter and not the station the adapter answered at. The `Write` case only checks that the file's address is in adapter range via `IsAdapterAddress`. After a set-address broadcast the two addresses diverge, because parameter 15 keeps the old value. A save-then-write round trip then moves the adapter back without anyone asking.

For `Save`, I make the append and commit conditional on `reading.checksumMatches || invocation_.force`. I still call `Print` and `RequireChecksum` afterwards, so the values are shown and the exit code stays 1 either way. That matches the bounds window, where `FinishRead` now returns the checksum result so `ReadAndSaveBounds` keeps the previous tmp.dat.

For the address, I keep saving the stored address rather than substituting the answering one, since the file should hold what the adapter holds. When `reading.address != reading.answeredBy` I emit a warning through `report_.Error`. This relies on `Reading` carrying `answeredBy` and `checksumMatches`. I need to check that `ReadAdapter` fills both, and probably add them there.

`Print` gains an `answering_address` line and JSON key. The text output then has one more line, so existing read tests that count lines must shift. In `Write` I parse the file's address once into `fileAddress`, keep the range check, then compare it against `invocation.address`. If they differ and `invocation.readdress` is not set, I throw `EBadInput` naming both addresses and pointing at `--readdress`. This happens before any session work, so a refused write sends nothing. The `--readdress` option itself has to be parsed into `Invocation`.

Tests should pin down several things:

- A save at the new address after set-address writes "1" as the file's address, with the exact warning text, and exits 0.
- Writing that file is refused with exit 2, the exact message, and no extra requests.
- `--readdress` succeeds and leaves the simulated adapter at address 1.
- A spoilt memory keeps the old file without `--force` and replaces it with `--force`, exiting 1 in both cases.
- Both read outputs include the answering address.